When ModelBuilderFromMeshes::build_model is given a point set, curve or surface mesh that has a vertex with a NaN or infinite coordinate, nothing reports it. The bad value goes on into colocation and the topology engine and fails there, far from its cause, or comes back as a framework error. Users should instead get a clear input exception, raised before the model is touched, that names the vertex, what kind of mesh it is in, the mesh id and the offending point.

Today build_model sizes a points vector from the vertex counts of the meshes. It then calls collect_mesh_points on point_sets_, curves_ and surfaces_. For each mesh, that helper records the offset and pushes every mesh.point(v) without checking it. A non-finite coordinate therefore reaches colocation, where no distance to it means anything. The header documents the result only as a framework error ("a NaN coordinate"). Since every position passes through collect_mesh_points, the check fits there: test is_finite(point) before each push_back and throw there.

I could validate in a separate pass over the meshes, but that walks every vertex twice and would have to repeat the iteration over all three mesh families. A check inside the existing loop costs nothing extra. The loop already sees the vertex index and the mesh. It is also the spot where the header can promise that nothing has been built yet, because collection happens before the model is touched. The message needs to say which family the mesh belongs to, so I am adding a string_view kind parameter. The three callers pass "point set", "curve" and "surface mesh". I also need to include <string_view>. The exception follows the pattern the wireframe builder uses: VeyraConversionModelException with null data and TYPE::input. Its text is "[ModelBuilderFromMeshes::build_model] Vertex v of the kind id is not at a finite position: [point]".

The header's \throw documentation has to name this new message and drop NaN from the framework-error list. Tests should cover a NaN coordinate and an infinite coordinate, one in each mesh kind. They should check the exception type, the input type and the message text, and confirm the model has no components afterwards. A vertex that is not the first one in a later mesh is a good case, because it checks that v is the local index and not a global one.